The "Clean up on its own" checkbox on the Autopilot settings page is wired to its preference by hand. The page keeps its own pointer to the box, writes the preference from a click handler, and pushes the stored value back into the box inside showSettings under a signal blocker. That is more code than a plain on/off preference needs and differs from how a simple toggle is usually hooked up. The checkbox should behave as it does today, default off, with less page-specific plumbing.

Right now AutopilotSettings holds an enabled_ QCheckBox member. The constructor connects its clicked signal to preferences.setBoolean on Keys::autopilotEnabled. showSettings reads the same key, defaulting to false, and sets the box's checked state inside a QSignalBlocker. It then uses that value to enable or disable interval_. The box only needs this two-way sync because it is driven by hand, so the member, the connection and the blocker block are all overhead.

I want to use the form's bindToggle helper instead. I pass it the checkbox, the preferences, the key and the default false, and the box becomes a local in the constructor. I am assuming bindToggle both loads the stored value and writes it back on change. I still need to confirm that, and check how it follows outside changes to the key compared with the old re-sync in showSettings. The interval combo is not a simple toggle, so it keeps its own activated handler and its signal-blocked refresh. showSettings keeps deciding whether interval_ is enabled, but now reads the preference directly because there is no member to ask. Once enabled_ is gone, the header can drop the member and the QCheckBox forward declaration.

The main risk is interval_'s enabled state. It only updates when showSettings runs, so I need to make sure that still happens after the toggle writes the key, probably through the preference-change path that already calls it. A test should check three things: the box starts unchecked when the key is unset, toggling it stores the boolean under Keys::autopilotEnabled, and interval_ becomes enabled or disabled to match.